Pressing a picture button from the keyboard or through a screen reader currently fakes mouse events, including invented coordinates such as the centre or 0,0. Handlers that drag by the mouse position can react to these fake events. A picture button should be pressed and released in one way that is the same for a click, a key and a screen reader. That way every guard and message matches, and the mouse-position handlers never see a press that did not come from the mouse.

Today TImagem's mousePressEvent and mouseReleaseEvent only emit MouseDown and MouseUp with the button and position. The keyboard code and the accessibility code emit those same signals themselves. The keyboard uses the picture's rect centre and the screen reader uses 0,0. That is the cause of the trouble: any handler connected to MouseDown or MouseUp, like the ones on imp that drag by x and y, can't tell a real mouse from a fake one. I'll add Premir and Soltar as public methods that emit new Premida and Solta signals, both wrapped in Proteger. The mouse handlers call them after MouseDown and MouseUp, so a click still fires both pairs in order.

The alternative is to keep emitting MouseDown with a flag or sentinel position. That would make every handler check the flag, so I'll avoid it. The other parts have to change too. Button-like listeners (btn, the Trava marks, the accessibility notices) move to Premida and Solta. The keyboard and reader paths call Premir and Soltar. Non-button actions like Label36 and the photo double click call their handlers directly. A test should check that a key press and release on btn fires Premida and Solta but never MouseDown. It should also check that a mouse click fires both, with MouseDown before Premida.